When a libx264 encode runs without an explicit pixel format, the output copies the last input's format. A 4:4:4 or RGB source then becomes a High 4:4:4 stream, which the devices the presets target cannot play. The old wrapper always produced 4:2:0 for such sources. Restore that behaviour. A pixel format the user asks for must still be honoured.

Today EncoderPixelFormat takes s_.pixFmt when it is set, and otherwise falls back to AV_PIX_FMT_YUV420P. The trouble is that AddInputStreams also writes s_.pixFmt, copying it from the input's par->format. So by the time an encoder is chosen, the "wanted" format is often just the source's. libx264 lists 4:4:4 and RGB formats among its pix_fmts, so the nearest-format match keeps yuv444p or an RGB format. Setting pixFmt only in the option handler is not an option, because the "else the last input's" fallback still matters for other encoders.

My plan is to track where pixFmt came from with a new flag, pixFmtChosen. The option handler sets it to true and AddInputStreams resets it to false. When the format was taken over from the input, I narrow the encoder's candidate list to what the old generation took. For libx264 that is yuv420p and yuvj420p; every other encoder gets nullptr, so its list is left alone. The MJPEG override still comes after this step and wins for those codecs. The tests should run the x264 preset cases on the yuv444 and RGB inputs and check the profile and level. They should also confirm that an explicit pix_fmt=yuv444p survives.